The relay has two blind spots when pointed at the wrong kind of TCP port. With a raw TCP target aimed at a telnet/RFC 2217 port, the server's opening telnet negotiation is just passed on as line data, and nothing hints that the user probably meant rfc2217://. With an RFC 2217 target aimed at an echo service, the server returns our own offer, and the relay can mistake that echo for a real server agreeing to COM Port Control. Both mistakes should be caught: the first named with a hint, the second refused with a clear error.

Today a plain TCP target's `received` only appends the bytes to `data`. `Rfc2217Target::negotiate` queues `client.greeting()`, sends it, and then reads until the client sees an answer, the deadline passes, or more than `kEarlyLimit` bytes are held. A telnet server opens a connection by negotiating: IAC (0xFF) followed by WILL, WONT, DO, DONT or SB (bytes 250 to 254). A raw target treats that as data without comment. On the RFC 2217 side, an echo sends our greeting back unchanged. The client then takes our offer as the server's own and our replies as its acceptance, so negotiation can look successful against a port that does not speak RFC 2217.

For the raw case I keep the first two bytes of the connection in a new `opening` member on `TcpTarget`. I fill it from whatever each call appends, since the two bytes may arrive in separate reads. Once both are there and match IAC plus a verb in 250..254, I set `notice` (probably the target's existing warning channel, which I still need to check) to a line that names the address and suggests rfc2217://. I look at only two bytes because that is enough to recognise telnet, and I don't want to guess from later traffic. A connection that stays silent never triggers the check.

For the echo case, `Rfc2217Target` overrides `received` without calling the base version. So it fills `opening` itself, up to the length of the offer, which I now keep in an `offer` member. After each read in `negotiate`, if `opening` equals `offer` byte for byte, I fail with the message that the address echoes what it is sent and is no RFC 2217 server. Comparing the whole greeting, rather than the first bytes, means a real server that starts with its own negotiation is not refused. `<algorithm>` is needed for `std::min`. A test should pin down both results: the raw relay to a telnet port gives the hint, and an RFC 2217 relay to an echo ends with the echo error.